Today `quelin convert` builds the whole Type 42 program in memory and only then writes it to the output file. For a large TrueType font the program can run to tens of megabytes, so the command holds all of it at once for no gain. Nothing else keeps it, since no handle outlives the command. The wanted outcome: convert writes the program out as it is produced, through a bounded window of memory. The bytes must match what a full conversion produces, and a font that fails to load must still open no output.

Right now Convert in the command goes through RunOnFace, which has the converter run its full conversion into program_, an OutputBuffer it keeps. The callback then writes Data() and Size() to the file. The whole program therefore lives in memory before a single byte reaches disk. The converter already separates LoadFace, which loads without writing, from ConvertFace. For a request by face name, though, the lookup (name check, FindFontFile, code page) happens only inside Convert, so there is no way to load by request without converting.

I'll pull that lookup into a private static Locate. Convert and a new Load can both use it. A WriteProgram method will take the face lock and write the whole program into any OutputBuffer the caller passes, then flush. When the buffer is built over a sink, it hands its contents on as it fills, so its memory stays near its window. I prefer this to converting and then copying out in chunks, because that would still build the whole program first. On the command side, LoadFaceFont mirrors the existing face lookup, including the fallback to a listed face. The output is opened only after a successful load. An OutputFileSink feeds the file.

The test has to pin down that the streamed bytes equal the kept program. I'll use a large font so that glyf splits into many strings, and a set of windows: 1, 81, 4096, 65537 and 1<<17. A window edge can land inside a hex line, at a string break, or at the start of a table. The creation-date line has to be stripped before comparing, since the second may tick between runs. I'll also check that Load leaves Program() empty, that the buffer is empty after the write, and that its capacity stays within the window plus kStep or 32 KiB, whichever is larger.